With several workers, each worker writes the run's log lines on its own thread. A front end such as the command-line display therefore gets lines from many threads at once, and they can interleave or race. Every line of a multi-worker run should reach the front end one at a time. The run's per-file counts should also include what the workers handled.

Today the pool gives each worker its own TJob unit with its own log. Nothing routes those lines to the run's front end hook, and nothing serializes calls to it. With the new OnLine hook on TJob, a unit that copies run.OnLine would call the front end concurrently from every worker thread. I keep the run's original hook in the pool as frontEnd_, guarded by its own lineMutex_ separate from reportMutex_. The run and every worker unit then get a wrapper that locks before calling it, so line output never waits on progress reporting. Finish puts the original hook back on the run. The header needs TJob::LineKind in the std::function type, so a forward declaration is no longer enough and it includes run/job.h.

An edge case is a run with no hook: the wrapper is only installed when run.OnLine is set. The restore must come after the workers are joined. A test should run several workers against a hook that detects overlapping calls. It should also check that Counts.Failed and the other counts add up across workers after Finish.